The payload test fixtures declare and define their own whole-file reader. Other test suites already have a shared text reader in the common test helpers, and several suites each carry a private log-capture class. The test code should use one shared implementation of each helper, so the copies cannot drift apart.

The payload fixtures header declares `read_file`, and the fixtures source defines it by streaming the whole binary file into a string. It is used for minisign keys and signatures, mksquashfs images, the `/usr/bin/true` stub and extracted payload files. The shared `kelvane::test::read_text` in the common temp header probably does the same job, since other suites already use it to read log files. I plan to include that header and re-export the name with a using-declaration, then rename the call sites to `read_text`. A plain alias under the old name would be less churn, but it keeps two names for one thing.

I still need to check that `read_text` opens files in binary mode. The squashfs images and the ELF stub must come back byte for byte, and `bytes[123456] ^= 1` assumes the length is exact. Once the local definition is gone, the fixtures source can probably drop its fstream include, but it still needs sstream for `std::istringstream`. The existing tests should pass unchanged; they exercise the reader on real binaries.